The water source's right-click "Zmien parametry" entry is greyed out, so there is no way to change the source's working pressure or capacity from the plan. Enable it. It should open a "Parametry źródła wody" dialog that rejects zero, negative or non-numeric values without closing, and the edit should mark the project modified.

Right now the water-source context menu lists "Zmien parametry" as disabled, and showContextMenu has no case for kCmdSourceParameters. The document already holds sourcePressure and sourceCapacity, but nothing in the UI edits them. I'll add a small dialog in this header next to the other small dialogs. It has two line edits, pressure in atm. and capacity in m3/h, plus pressure() and capacity() readers, and it overrides accept() so a bad value shows an error message and the dialog stays open. The check itself belongs to sourceParametersValid in the hydraulics code rather than being repeated in the widget. The view only emits sourceParametersRequested, and CMainFrame::sourceParameters runs the dialog. ChangeSourceParameters decides whether anything actually changed, and only then do I set the modified flag and refresh.

I'm exposing the edits through accessors so a test can drive the dialog. The test should open the sample project and select the source. It should enter "0" and check that the dialog stays visible with exactly one error message. Then it should enter "4,25", which probably works because parseDecimalText accepts a comma. Finally it should check that the pressure becomes 4.25, the capacity is unchanged, a second message appears with caption "Informacja", and the menu text loses "(off)".